When a macro run changes cells and the workbook is saved, formulas can be written out with values that no longer match their inputs. This happens when a pass skipped or failed some formula, when formulas on other sheets read the changed cells, or when rows were hidden or shown (SUBTOTAL and AGGREGATE leave hidden rows out). The saved file should make the opening application recalculate whenever any stale formula might remain. Also, the run should report formulas it reads that use defined names.

Today the Vm tracks only calc_stale and calc_stale_last. These are the sheets whose cells changed and are waiting for a recalculation, and a pass over a sheet clears them through forget_cells_changed whether or not every formula was evaluated. So once a pass runs, nothing records that a skipped or failed formula still holds an old value. Nothing records it for formulas on other sheets that read the changed sheet either, since no pass covers those. Hiding rows changes no cells, so calc_stale never sees it, even though SUBTOTAL results shift.

I'll add two SheetKeySets to Vm. stale_sheets holds sheets whose formulas may be stale; a pass over a sheet removes it only when that pass skipped and failed nothing. changed_sheets keeps every sheet changed since the load and is never cleared, because formulas on other sheets stay unevaluated. A new note_values_stale fills both. note_new_stale_sheet calls it, so every calc_stale key is also in stale_sheets. The hidden-row setters call it only when visibility actually changes, and evaluate_ref_errors calls it when it finds cells. I keep these sets separate from calc_stale rather than widening calc_stale, because calc_stale drives calculate_before_read and must be cleared by a pass. The save path then sets the full-recalc-on-load flag if either set is non-empty; that part still needs writing and checking.

Both sets have to follow sheet renames (seven key copies instead of five), and stale_sheets has to follow sheet copies, where the copy inherits the source's staleness. Tests should check three things. Toggling a hidden row twice marks the sheet, but setting an already hidden row does not. A pass with a failing formula leaves the sheet stale. A cross-sheet reader keeps the save flag set after the pass.